The media session's offer to the system is scattered as literals. The MPRIS adaptor hard-codes the name "Sonavell", answers yes for every Can* property, and fixes the rate range at 0.5 to 2.0. Gather all of this in one place so each system control reads the same settings and they stay in agreement.

Today the MPRIS root adaptor returns a hard-coded "Sonavell" for Identity. The player adaptor maps CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek to a single yes() getter, and minimumRate/maximumRate return the literals 0.5 and 2.0. Nothing ties these values to the bridge that drives the session. Another platform's controls could drift out of step, and a second literal for the name or rates can disagree silently. I'll add a nested Configuration struct of static constexpr members to MediaSessionBridge. It carries the application name, the capability flags, favourite, pause-on-interruption, the 15-second step sizes, the rate list and automatic playlist navigation. It belongs to the bridge because the bridge is what every platform adaptor already depends on.

The MPRIS header then needs the full bridge header instead of a forward declaration. Each Can* property gets its own getter reading the struct. CanControl can stay on yes(). Min and max rate come from the first and last entries of playbackRates, so the list must stay sorted ascending; I'll note that. Rate itself stays read-only at 1.0. A test should check that Identity, the Can* flags, MinimumRate and MaximumRate equal the configuration values.